The trap trace can't say which guest process made each system call, because every record carries only the call number, name and arguments. The per-call tallies (total, per call, unknown numbers) also live only in the trace. We want each record to name the trapping process and the tallies to be kept in a form other parts can share.

Today `Trace` keeps its own counters: `total_`, a `calls_` vector sized from `syscalls()`, and `unknown_calls_`, which lumps together every number that is no kivos call so a guest cannot make the count grow. The accessors `total()`, `calls_of()` and `unknown_calls()` read them, and `count()` is defined out of line. I will move that bookkeeping into a `CallCounts` type that lives in its own header and include that header in place of the syscall table. `count()` becomes a one-line forward to it, and callers read everything through `counts()`. This is better than copying the counters into each new place that needs per-call tallies, for example per process. The unknown-number lumping has to stay exactly as it is inside the new type.

`TrapRecord` also gains a `pid` as its first field, so a trace of several processes can be told apart. Every place that builds a record probably needs updating, including aggregate initialisers, which shift by one field. Users of `total()`, `calls_of()` and `unknown_calls()` need to switch to `counts()`, and the out-of-line `count` definition must go. Tests should check that records carry the pid of the process that trapped, that `clear()` still behaves as before, and that many distinct unknown numbers still add to one unknown count.